Converting or porting a dBASE file fails when the user picks a dBASE format other than the file's actual variant. The format check already accepts any dBASE variant for any dBASE choice, but the open that follows passes the chosen code to the filter library, which then rejects the file. Both the portable-file writer and the general converter should open a dBASE file as whatever variant it really is. Memo texts also get cut at the spreadsheet text limit, and a cell should hold longer memos.

Right now WritePortFile in this file and ConvertDFile in the converter both call DFileOpenRead with the user's format code. For a dBASE file, the check that runs first has already allowed any variant under any dBASE code, so a file can pass that check and then fail to open. The user then sees "cannot" or "Error in opening the file", even though the file is fine.

I'll put the open in one shared function, OpenFilterFile, declared in the header, and call it from both places. When the code starts with "DBF", it first opens the file with a null code so the library detects the format. It then asks DFileGetFilter1 for the detected filter name. If that name also starts with "DBF", the function keeps the handle. If not, it closes the handle and falls back to the plain open with the requested code. That way a non-dBASE file under a dBASE code still fails the usual way, with the library's last error. I'd rather not rewrite the code passed down or loosen the library's own matching, because the check has to agree with the open in one place and other users of the library shouldn't change. The function returns 1 only with a non-null handle, and it sets *out to null beforehand.

Separately, memo reading moves into its own dbase_memo unit. Cells get kMaxCellText (2047) so that a memo can be longer than kMaxText. So the text buffer here, and every other reader and writer of DFileCell::text, must size itself by the new constant. Tests should cover: a dBASE IV file opened under a dBASE III code, a non-dBASE file under a dBASE code still failing with its error text, and a memo longer than 511 characters coming through whole.